The codebase mixes brace and comment styles. PluginMetaData opens its brace on its own line, and its trailing field comments are padded out to a wider column. The other sources are being brought to one formatting style. This header should follow it too, so that files read the same way and automatic formatting leaves no noise in future changes.

PluginMetaData is the message record the host relays to every plug-in. It holds from, dest, type, the QMap payload and an opaque QObject pointer. Today its opening brace sits on a line of its own. Each member has a trailing comment aligned one column further out than the longest declaration needs. The rest of the project is moving to one style: pointer and reference marks attached to the type, long calls joined onto one line. For a struct, that style puts the brace on the declaration line and keeps trailing comments one space past the longest member.

So I move the brace up and pull the comments in by one column. Member names, types, default values (type = 0, object = nullptr), order and the Q_DECLARE_METATYPE line all stay as they are. Layout and metatype registration therefore cannot shift. No test can tell the difference beyond a clean build. A formatter check over the file should pass with nothing left to change.